The test for a slowly read reply, EineLangsamGeleseneAntwortKommtGanzAn, rests on the kernel taking about 4 MB of a 12 MB reply at once. That holds on some machines and not on others. It also makes the test slow, and it can probably fail at random. The silence deadline on a reply also counts the time spent building the reply, not only the time spent waiting on the peer. I want a test that behaves the same on any system and runs quickly. It should still prove two things: a reader that stops is cut after the silence, and a slow reader gets the whole reply byte for byte.

In Server::antworte the stille timer starts before socket->write(Antwort(*koerper)). For a body of several megabytes, building the reply takes real time, and all of it is charged to the peer's silence. The deadline should run from when the reply is handed to the socket. So I start the timer after the write and before disconnectFromHost. In the test, the 12 MB body assumes the kernel swallows roughly 4 MB and holds the rest back until the peer reads. How much a send buffer takes varies by system and by autotuning. So both halves of the test, the stalled reader and the slow reader, measure something the code does not control.

I could keep the large payload and stretch the timeouts. That only makes the test slower and leaves it just as dependent on the system. Instead I add a sendePuffer field to Fristen. When it is above 0, nimmAn sets SendBufferSizeSocketOption on each accepted socket. The default stays 0, so the system keeps deciding unless a caller asks. With the buffer pinned at 64 KB, a 3 MB body is enough to make the server wait on the reader. I lower stilleMs to 500. The slow Leser gets 2 MB per second, so the whole reply takes about 1.5 s and still clears the EXPECT_GT of 600 ms.

For the stalled reader, I start timing only once offeneVerbindungen reaches 1. Until then the clock includes connection setup, which says nothing about the silence. I check for at least 450 ms rather than 500 because timer firing is not exact. The waits get longer, 5, 10 and 15 seconds, as headroom on slow machines, not as expected durations.

Leser::beendet has a gap. The socket can reach UnconnectedState while data still sits in QTcpSocket's read buffer, because the paced timer has not drained it yet. The size and content checks would then see a short reply that the server did send in full. So beendet reads what is left once the socket is unconnected, which makes it non-const. After these changes the test should pin down four things. A peer that stops reading is closed no sooner than about the silence time after it connects. A slow reader receives exactly SyncHttp::Antwort(gross). Its transfer takes longer than 600 ms. A flood of MaxVerbindungen silent connections from other addresses does not push it out.